The study and simulation generators describe each range as two loose constants, a minimum and a maximum (share factor, event-length gate, spread, offset, gain width). Every range therefore takes two names that have to be kept in step. Each call site also passes both ends by hand, so it is easy to pair the wrong bound. The wanted outcome is that each range is one named value and that draws come straight from it. The drawn numbers must stay exactly as they are today.

In the study file, kMinShareFactor and kMaxShareFactor (0.75 and 1.25) scale each patient's population shares through rng.uniform(min, max). kMinEventLength and kMaxEventLength (10 and 75) clamp the rounded event length in StudyEventStream::next. The model file has the same pattern for spread, offset and gain width. Nothing ties a min to its max except the naming, and every use repeats both. I'll add a plain Interval value type with lower and upper fields next to Random. I'll also add a Random::uniform overload that takes an Interval and forwards to uniform(lower, upper). Then each pair becomes one constexpr Interval, such as kShareFactor and kEventLengthGate.

I prefer forwarding to the existing two-argument uniform over adding new arithmetic, because the variate sequence and the values must stay bit-for-bit the same. Seeds and studies are reproducible, so any change to the draw order or formula would silently shift every generated file. The clamp keeps std::clamp with the interval's lower and upper ends. A second overload taking an Interval would be neat, but it is not needed for one call site. Constants that are not ranges, like kMaxScaleChange and kMeanGapMs, stay as they are. A test should pin a fixed seed's output before and after, for both the study events and the model draws. It should also check that uniform(Interval{a, b}) equals uniform(a, b) for the same engine state.